The communication settings dialog is losing its own reach into the TLS library: reading certificate and key files, describing certificates and the connection test now have to come from above it. This GUI test builds the dialog bare, so it would no longer exercise the connection test. It should keep testing the dialog as the application really sets it up.

Today the test creates a TFParGen from the state and prompter and shows it. It fills E_MQTT_Server with 127.0.0.1 and sets the port field, then presumably drives the connection test against the local test broker. The dialog is changing so that it only holds a PemReading, set through set_pem_reading. Its header says these callbacks arrive "with the connection test" from broker/gui, and until then no file is loaded and no certificate line is shown. A dialog built the way this test builds it would therefore lack the very parts under test.

I could hand the dialog a PemReading directly in the test, but that misses the connection-test hookup and copies wiring the application already does. So I call the same attach helper that Application, the other GUI test and the benchmarks use, right after construction and before show(), since FormShow may already want the certificate lines. That needs the broker/gui settings_dialog_tools header. The test should still pin down that the dialog's connection test reaches the broker on the given address and port.